The level select screen has three problems. When the course list is drawn scaled, padlocks on locked courses in the lower visible rows are not drawn, because the visible-area check ignores the list's scale. The cash readout never appears, because the digit strip it looks up in the image bank is not found under the name it uses. And the "E for even, signed otherwise" score formatting sits inline in the high-score drawing, so it cannot be tested. Padlocks should show on every visible locked row, the cash should draw, and score formatting should be checkable on its own.

In `Draw`, a padlock is drawn for a locked course only when the row's Y falls between the list box top and `top + LineHeight * LIST_ROWS`. `ListBox` has a `Scale`, and when it is not 1 the rows are spaced by `LineHeight * Scale`. With a scale above 1, real rows run past the unscaled bound, so padlocks in the lower visible rows vanish. With a scale below 1, the bound reaches past the list. Multiplying by `ListBox->Scale` in the bound fixes both. The lower bound stays `rowY >= top`, and the comparison stays strict at the bottom so a row that starts exactly on the edge is still left out.

`DrawCash` asks `images->Find` for "fonts/hole_marker_par_numbers". When that returns nothing, the early return quietly skips the whole readout. The bank probably keys entries by bare name without the folder, so I'll look up "hole_marker_par_numbers". I still need to confirm how entries are registered and whether other lookups in this file use folder prefixes. I'm also adding direct includes of `gfx/globals.h` and `play/globals.h`. That way the globals this screen touches are declared here rather than arriving through other headers. I'll confirm which declarations actually come from each.

In `DrawScores`, the score string is built inline: "E" when the score is 0, otherwise `ccIntToStringWithSign`. I'll move that into a small `TLevelSelectScreen::ScoreText(int)` and have `DrawScores` call it, the same way it already calls `ScoreTimeText` for times. The output does not change, but a test can reach it without setting up fonts and a save.

Tests should check that `ScoreText(0)` gives "E" and that positive and negative scores keep their sign as `ccIntToStringWithSign` formats them. For the padlock, set `ListBox->Scale` above 1 and put a locked course on the last visible row. Check that it is drawn, and that a row past the scaled bound is not. For cash, register the digit strip under the bare name and confirm `DrawCash` gets past its early return when a game screen and player exist.